Every time we read part of an HTTP answer from the socket, a new byte array is allocated for that chunk. Large or slowly arriving answers therefore cause a steady stream of short-lived allocations. Reading should reuse one storage area across chunks. The bytes handed to the answer parser and the parsed answers must stay exactly the same.

In both `quickAnswer` and the `read` lambda inside `wait`, I currently call `socket->read(SocketBufferBytes)`. Each call returns a fresh `QByteArray`, so every chunk means one allocation that lasts only until `x.reader.feed` returns. I want a single helper that both loops use. It reads into a member `buffer_`, sizes that buffer to the smaller of `bytesAvailable()` and `SocketBufferBytes`, and returns a `QByteArrayView` over the bytes actually read. Keeping the buffer as a member means its capacity stays between calls. A buffer local to each loop would not cover both call sites as cleanly. The header needs the new declaration and the `buffer_` member. I also need to check that `SocketBufferBytes` has the same type as `bytesAvailable()`, or `std::min` will not compile.

Edge cases. The raw `read` can return -1, so I clamp the count at zero and feed an empty view. If `bytesAvailable()` is 0, the buffer resizes to zero, which is harmless. The view is only valid until the next read, so I still need to confirm that `HttpAnswerReader::feed` takes a view and copies whatever it keeps rather than holding on to it. A test should send an answer larger than `SocketBufferBytes` in several pieces and check that it parses identically. It should also check that a failed read produces no data.